The PostgreSQL backend's connection wrapper only speaks text. Statements take text parameters and give back text results. That means batches cannot be stored or read as raw bytes, such as compressed deltas in a bytea column, without escaping them. A run of many small statements also costs one round trip each. The wrapper should pass and receive binary values and run a series of statements in a single round trip.

Today PgConnection offers exec() for whole scripts, query() with text parameters $1, $2, ... answering a text result read through pgField(), and a COPY path. The backend is starting to keep pending batches in a table whose days and delta columns are bytea, and a merger that reads them in groups. With only text parameters, every bytea would go through hex escaping both ways, doubling the bytes for data meant to be large. Every bigint would be parsed from text. Writing what a merge works out one statement per round trip would also make latency dominate. So I want a queryBinary() whose parameters are string_views of raw bytes and whose result comes back in PostgreSQL's binary format. Bigints arrive as eight bytes, most significant first, so I add pgInt64() to assemble them, which needs <cstdint>.

For the many-statement case I add execPipeline(), built on libpq's pipeline mode. It takes a list of Statement values, each with its SQL and byte parameters. The first failure must end the run, so later statements are not run, and the error is reported under the given "what". Views in params have to outlive the call, and the caller must guarantee that. Tests should pin pgInt64 on negative and large values, bytea round trips holding NUL bytes, and a pipeline whose middle statement fails leaving the statements after it unrun.